The old/new calendar table tests are spread more thinly than they need to be. The 1876 leap-month label check lives in its own test case, separate from the test that already builds 1876 and checks its row count. Fold the label check into that existing test so the suite stays compact, with nothing about what is checked dropped or weakened.

The test RowsShowTheDateOnlyWhereItChanges already calls Build(1876) and expects 384 rows. Next to it, a separate fixture test, Year1876LabelsItsLeapMonthAfterTheFifth, builds 1876 again. It collects the first-column labels of the rows that have one and expects " 1" through " 5", then "閏 5", then " 6" through "12". Both tests are about the same year's table, so the second one adds a test name but no separate setup. The same kind of consolidation is happening across the other test files: profile store, topic document, reader history and text codec.

I will move the label collection into the existing test, just before the 1876 size check, and turn the old test name into a short comment saying that 1876 has a leap month after the fifth. The OldNewTitle assertion for 1874 stays as the last line. The expected label vector must remain identical, including its order and the leading spaces on single-digit months; only the line wrapping of the initializer changes. The row count of 384 and the 354 for 1874 stay as they are. The fixture's calendar and eto members are already in use here, so nothing else needs changing.